When a large file is dropped onto a folder, the progress bar on its icon does not follow the copy. The bar appears, but it does not reliably show how far the copy has got, including while the copy is still waiting in the transfer queue. Drag-to-folder copies and moves should report progress the way duplicates already do. A file strictly above the progress threshold (20,000,000 bytes) gets a bar. The bar's fraction follows the partly written file in the target folder. The bar goes away when the transfer ends, whether it succeeds or fails.

Today `startTransfer` calls `view->duplicateStart()` on the item's view when there is a view, the item is not a webloc, and the source is larger than `kProgressBytes`. `jobEnded` looks the view up again through `viewer->itemViewForItem(item)` and calls `duplicateError` or `duplicateFinish`. As far as I can tell, nothing feeds the bar a fraction for this path. The duplicate path has a polled run, `_duplicateRun`, that does that, and the drag path has none. There is a second weakness: the view looked up at the end may not be the one that got the bar, because the comment itself notes that the folder's view can go away while the copy runs.

I want the drag path to keep its own per-item progress state, in `dragging_`, modelled on the duplicate machinery. `startTransfer` fills a `TransferRecord` with the item id, the drop's channel, the source, `job.target`, and a size taken from `transferSize(source)`, then hands it to `progressStart`. `jobEnded` replaces the view calls with `progressEnd(dragging_, item, r.ok)`. Keying this by item and record, not by a view pointer captured at start, lets a poll find the temporary file in the target folder and compute a fraction. It also lets the poll stop when the last transfer ends. I prefer this to bolting a timer onto `ZEVItemView`, because that would tie the poll to a view that can disappear. The new include of `ZEVInspectMenus.h` is probably where these shared helpers live. I still need to check that.

Edge cases follow. The threshold must stay strict, so a file of exactly `kProgressBytes` shows no bar. The old `!webloc` condition has to survive somewhere, probably in `transferSize` or `progressStart`, and I need to confirm which. The error path must still end the progress entry, so `progressEnd` runs before the early return. The poll must stop once `dragging_` is empty.

The test should drop two files onto a folder, one at exactly the threshold and one a byte above, while both queue workers are held. It should check that only the larger file gets a bar and that `_draggingRun` is pending. A half-sized temporary file in the folder should give a fraction near 0.5 after a clock tick. Once the queue is released, the test should check that the bar is gone, the poll has stopped, the copy has the full size, the recorded path is updated, and neither the copying nor the error option is left set.